When a track is being renamed, a press inside one of its automation lanes commits the rename and closes the field. The lane should take such a press as its own and leave the rename open and uncommitted. Only a press that lands elsewhere should commit the typed name.

The test EscapeBlankNamesLeavingAndPressesElsewhere now treats an automation lane like any other outside area. It opens the rename, types "Lead", presses at (500, 120) in the lane, and expects "2 Lead" to be committed. That is the behaviour I want to change. Editing a point in a lane while the name field is open should not quietly finish the rename. So the view's pointer handling probably needs to spot a press that falls in an automation lane and leave rename_field open. Presses elsewhere should keep committing as they do now.

The test needs to pin down two steps. After the press at (500, 120), nothing is committed: renamed(actions) is empty and view.rename_field still holds. A second press at (500, 250), outside the lane, then commits "2 Lead" and closes the field. The earlier parts of the test, such as escape and blank names, should stay as they are. I still need to check that the lane itself handles the press and does not just drop it.